The C++ sources no longer share one layout. Some files use two-space indentation with opening braces on the signature line. Others use four spaces with function braces on their own line. Case labels sit at different depths, short accessors are squeezed onto one line, and long expressions wrap at different widths. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the Firebird query code, the report class and the test helpers to follow a single consistent style. Behaviour must stay exactly the same.

The query wrapper here works correctly but doesn't match the layout used elsewhere. In `textoDoValor` and `Consulta::valor`, the `case` labels sit flush with the `switch` keyword. The destructor, `sql()`, `transacao()` and `colunas()` are written as one-line bodies. A few conditions are wrapped early, even though they would fit on one line at the width the rest of the project seems to use. These are the `consulta` flag in `executa`, the blob `dados` ternary in `Privado`, and the insert/update/delete count test in `linhasAfetadas`. Nothing here is a logic problem. It is purely how the text is laid out.

The cause is that files follow different habits. The test helper that runs `pdftotext`, `pdfinfo` and `zbarimg` uses two-space indentation with braces on the signature line. So does `TFiscDFeReport`, including one-line `if` statements with the statement on the same line. The temporary-home test helper wraps long assignments and lambda arguments in yet another way. Each of these needs the same treatment, so I'm not tuning one file by hand. I'll run the formatter over all of them so the result comes from one rule set and can be reproduced on every later edit.

I'm choosing whole-file reformatting over a narrower option, such as only fixing lines I touch in future. The piecemeal approach would keep mixed styles alive for a long time, and every feature change would carry unrelated reformatting. Doing it once, in a change that contains nothing else, means reviewers can confirm it is whitespace-only. Later history stays clean.

I need to read the result for places where the formatter might change meaning or produce something odd. Inside the `switch` in `valor`, the braced case blocks for `SQL_TEXT`, `SQL_VARYING`, `SQL_FLOAT`, `SQL_DOUBLE`, the date/time types and `SQL_BLOB` only move right. Their declarations stay scoped the same way. The `struct tm t{}` initialisers come out as `struct tm t {}`, which is a formatter quirk for this construct. It is still value-initialisation, so `isc_decode_sql_date` still receives a zeroed struct. The `default` branch still throws `ErroBanco` with the same message. In the test helper, the multi-line `pdftoppm` argument list must keep its elements in the same order. In the report class, the early returns in `ImagemLogo` and the `copias >= 0` guard in `setNumCopias` move onto separate lines but keep their conditions. The `executa` call in the temporary-home helper gets its first lambda expanded across several lines. It must still return the same `Administrador` values and still pass the empty callback second.

Beyond the files I'm reformatting, I should probably check whether other sources in the tree still carry the older style. The goal is consistency, and a leftover file would undercut that. I also need to confirm that the formatter configuration is the one the team actually agreed on, so the next run doesn't bounce everything back. Comments such as the note about the two heading lines in `ImagensPdf` should survive untouched.

For verification, there is no new behaviour for a test to pin down. The point is that nothing observable changes. The existing suite should build and pass unchanged, especially the PDF checks and the Firebird-backed tests that go through `HomeTemporaria`. It would also help to compare the sources after stripping whitespace, to confirm only layout moved. If the project can run a format check in its build, adding that check would stop the drift from returning.